The FUSE block view does needless work on its hot paths. Each read asks the drive for its length before reading, even though the device already stops a read at its end. Each write copies the caller's bytes before the filter encrypts them, even though those bytes sit in a receive buffer that is thrown away right after. Every worker also wakes on every incoming request, though only one of them can take it. Reads and writes through the mounted drive should cost less, and error replies should stay as they are now: empty drives still answer ENOMEDIUM, and out-of-range writes still answer ENOSPC.

Today OpRead calls open.handle->Length first and only then calls ReadBytes with that length. So every read costs an extra call into the device, and all that call does is clip reads that cross the end. When there is no medium, Length fails, and the reply gets its errno from that status, which gives ENOMEDIUM. OpWrite passes buf as const to WriteBytes. Its contract says data is never changed and the device gets a copy, so full units are copied once more before the filter encrypts them.

For reads, I'll pass UINT64_MAX as the size and let the device cut the read at its end. A device that refuses a read running past its end still needs handling. So if the first ReadBytes fails with nothing done, and the status is anything other than STATUS_NO_MEDIA_IN_DEVICE, I'll ask for the length and retry with it. A failing Length replies with its own errno. The no-media case skips the retry because the status from the read already maps to ENOMEDIUM, and asking for the length would only fail again. Partial progress (done > 0) still goes back as a short read. For writes, the length lookup stays, because WriteBytes needs it to return STATUS_DISK_FULL for writes at or past the end. I'll change WriteBytes to take uint8_t* and let whole units go down from data itself. Casting away const on buf is acceptable only because the buffer belongs to this worker and the next receive overwrites it. I'll write that reasoning in a comment next to the call and in the WriteBytes header. Partial units still go through scratch.

The worker loop moves from poll to a per-worker epoll set. The session fd gets EPOLLEXCLUSIVE so that one request wakes one worker, and the stop eventfd is added without it so that stopping wakes every worker. Setup failure needs a clean exit that closes the poller, and the poller has to be closed on the normal exit path too.

The unit tests call WriteBytes with const data, so they must switch to mutable buffers. Where a test later compares against the original pattern, it should write from a separate copy, because the device may change what it was handed. A test for the read path should cover a device that rejects reads that cross its end, and should check that an empty drive still gives ENOMEDIUM.